Changing a lane's output-slot target or octave from the editor causes trouble today. Picking a new target stops the whole sequencer, which breaks playback mid-performance. Changing the octave does nothing to notes that are already sounding, so they can hang. Either choice should leave the sequencer running and silence whatever the old setting was playing. Playback should then carry on with the new target or octave. The slot menus should still list the available targets, the octave names and, for an automation lane, the target's parameters.

Right now the `slA1`–`slA4` branch of `setData` clamps the value to the target count, stores it, publishes extras and then pushes a `ReqStop` request with lane -1 onto `requestRing_`. That halts the transport just to avoid stale notes. The `slB1`–`slB4` branch stores the clamped octave and refreshes the menus but queues nothing at all, so a note begun at the old octave probably never gets its note-off. Stopping is too blunt, and doing nothing is too little.

What is really needed is a note cut-off that runs on the audio side. I'll add a `ReqAllNotesOff` kind to `RequestKind`. `drainRequests` will handle it by forwarding the bytes 0xB0 0x7B 0x00 through `forwardMidiEvent`. Both slot branches push it before they write the store, and the target branch no longer pushes `ReqStop`. Sending the message through the request ring keeps MIDI output on the thread that already drains requests, so it doesn't come from the setter. One edge case matters here: an out-of-range target value, such as 9 when there are only three targets, is clamped, but it should still count as a choice and still send its all-notes-off.

The test should start a note, then set target 1, octave 2 and an out-of-range target on lane 2. After rendering, it checks that the sequencer is still running and that exactly three 0xB0 messages were logged. It checks that the first new note is key 48 for octave C2. It also reads back the menus through `getData`: the block size, the target names with an empty entry after the last target, the selected index, "C5" in the octave menu, and lane 2's parameter list ending after "P 4".